Script unit declarations are parsed by splitting text on separators and keywords such as ";", ":", ",", "=", "read" and "write". The splitting scans raw bytes. When a declaration holds GBK-encoded text, for example Chinese names, default values or accessor names, a match can land inside a double-byte character and cut it in half. The result is wrong names, types or accessors, or a spurious declaration error. Declaration parsing should treat GBK characters as whole units, as the rest of the engine already does. ASCII-only declarations must parse exactly as before.

Today this file has its own cutting helpers. StrCut returns the part before the first occurrence of a separator and leaves the remainder in the text. LastCharSplit returns the part after the last occurrence of a character and leaves the part before it. CutStrToList applies StrCut repeatedly to produce a list. All of them use plain std::string find and rfind. The parameter-line, routine, property and enum parsers all route through them: CutParamLines, ReadParamLine, DeclRoutineName, ParseRoutineDecl, ParsePropertyDecl and ParseEnumDecl.

Byte-wise find does not know about double-byte encodings. In GBK the second byte of a character can fall in the printable ASCII range, and that range includes letters. The searches for "read" and "write" in ParsePropertyDecl can therefore probably start inside a Chinese character. The search then cuts the accessor at the wrong place, and the other searches are exposed in the same way wherever a trail byte can collide. The engine's string helpers, strCut and SplitAtLastChar, skip GBK trail bytes. The clean fix is to stop keeping private copies here and call those helpers, so that declaration parsing agrees with the rest of the engine about character boundaries.

I could teach the local helpers about GBK lead and trail bytes myself. That would duplicate logic that already exists and would drift over time. Another option is to convert the text to a wide or UTF-8 form before parsing. That would change the types flowing out of the parsers and touch far more than this file. Delegating to strCut and SplitAtLastChar keeps every call site shape the same. The function name changes, and the local StrCut and LastCharSplit go away. I keep a thin list wrapper and rename it CutPieces, with a short comment saying where the GBK awareness comes from.

The contract has to match exactly. The local StrCut, when the separator is missing, hands back the whole text and empties it. LastCharSplit, when the character is missing, returns the whole text and empties the "before" part. Callers depend on that. DeclRoutineName, for instance, falls through to cutting on ";" when there is neither "(" nor ":", and the ResultType logic cuts after the last ":". I still need to look at the engine helpers to confirm they behave the same for a missing separator, for an empty input, and for multi-character separators like "read". CutPieces also relies on strCut eventually emptying the text, otherwise its loop never ends.

Some searches stay byte-wise. Has, Between and the direct find and rfind calls for "[", "(", ";" in ParseRoutineDecl and ParsePropertyDecl still use plain std::string search. Has also decides whether "read" or "write" is present before cutting. I am not touching those now, but they are the next candidates if the same problem shows up there. I also need the strfunc.h include.

Tests should pin down that ASCII declarations produce identical results: names, types, defaults, var parameters, function result types, method directives, property accessors and index parameters, and enum elements. They should also cover declarations with GBK text. One case is a property whose name or type contains characters whose trail bytes spell letters of "read" or "write". Others are parameter defaults and enum elements containing Chinese text. A routine name without parentheses or a colon checks the missing-separator path.